Right now every message, whether sent or received, builds its cipher and compression setup again from scratch. That means the key schedule is expanded and the zlib streams are created each time, so small messages pay a fixed cost that can be larger than the work of transforming them. The setup should happen once when the key is set and then be reused for every message until a new key arrives. That includes requests that ask for non-default cipher or compression flags. The bytes on the wire must stay exactly the same as what a freshly built transform would produce for each message.

At the moment, BuildDelivery and SendRequest each call CurrentTransform(), copy the TransformSettings under transformLock_, and construct a ZepTransform on the stack. SendRequest also substitutes the caller's cipherFlags or compressionFlags wherever they are nonzero. The per-message construction is the whole cost I want to remove. SetTransformKey already stores the settings under the lock, so it is the natural point to build the default transform, before the lock is taken, and then swap it in.

I plan to replace CurrentTransform with TransformFor(cipherFlags, compressionFlags). It resolves zeros to the key's default flags and then looks up a kept transform by flag pair. It returns a shared_ptr so that a send still in progress keeps its object alive after SetTransformKey clears the list. Requests can name arbitrary flag pairs, so a single cached object is not enough. A map with no bound would let callers grow memory without limit. Instead I keep a small vector capped at kMaxKeptTransforms, with the default pair first. Any pair beyond the cap gets a transform built just for that request and not stored. The vector is mutable because TransformFor is const. Its one caveat is that it builds a transform while holding transformLock_, and that only happens on a miss.

The real risk is state. If ZepTransform keeps zlib stream state between calls, then reusing it could change the output of later messages. There is also the question of whether concurrent Transform calls on one shared object are allowed. I still need to look at ZepTransform to confirm it resets on each call and is usable from several threads. The test should send a mix of sizes and contents, first with default flags and then with other requested flags, under both default compression settings. It should then check that each framed message equals what a fresh ZepTransform gives for the serialized message.